The Orbit, Ring and Wheel views are wired in as bare painter hooks. They cannot handle the pointer themselves, so the sky view has the Ring's drag written into it. Nothing lets a user action that fails in the engine put the view back the way it was. Wanted: diagram views that are offered, painted and dragged through one registry, plus a way to undo a failed action's changes to the view.

Today `offeredViews` asks `hasOrbitView`, `hasBandView` and `hasWheelView`, and each of those only checks whether a draw hook is set in `seams()`. Those hooks are going away in favour of the registry in view/diagram_view.h, where each `Proj` maps to a `DiagramView` that paints and can take the pointer. So the view model should loop over orbit, ring and wheel and ask `diagramViews().has(p)`. Keeping that fixed order means the View list reads the same as now. The seams include becomes the diagram_view include. This file probably no longer needs seams.h, but I should check. SkyView now hands presses to the registered view, and its test registers a stub Ring view to check that the pointer reaches it and the camera stays put.

Separately, a user action may change `state`, `layers`, `placeIndex`, `placeFromScene` and `ownFrame`. An engine error should leave the view untouched, so I add `snapshot()` and `restore()`, which copy those fields out and back. Restore clamps `placeIndex` to `places.size() - 1` in case the list has changed in between. That clamp assumes `places` is never empty, which I should confirm. Restore then marks the model dirty and calls `syncControls(true)` so the widgets match again. A test should check a round trip and the clamp.